When a drawing save is killed partway through, whether mid-write or just before its rename, the earlier file survives, but a temporary file stays behind in the folder. Nothing ever removes it, so repeated interrupted saves pile up stray files beside the user's drawing. The next successful save should clear away what killed saves left, and touch nothing else of the user's. This should hold for every writer, including file names as long as the folder allows.

Each writer saves through a temporary file beside the target and then replaces the target with it. From the existing naming, that temporary is probably the target name with ".~", the process id and a count appended. A process killed between creating that temporary and the rename cannot remove it, and as far as I can tell no later save looks for such leftovers. A name built by appending to the target also probably cannot be made at all for a target that is already 255 bytes. So the shared whole-file writer needs two things. It needs a temporary name that fits even then. It also needs a way to find, on the next save of the same path, temporaries whose writing process no longer runs, and remove them while leaving look-alike names of the user's alone. Tests of the lower-level save already need to learn the temporary's prefix by killing a save instead of hard-coding it.

In this writer test I loop four times. Each pass kills the writer once after more than 1024 bytes have been written and once at the rename, both through the kill helpers. The target is a 246-character stem plus ".dgn.json", which is 255 bytes. After the loop the earlier 3000-byte contents must be intact. One real write must then succeed and produce more than 1024 bytes, and the folder must hold exactly one entry. That pins down both survival of the earlier file and cleanup, for every instantiated writer.